The image memory budget counts only each image's decoded pixels. Every image also becomes a texture, sized up to powers of two, plus a driver copy with mipmaps. So the 512 MiB cap lets far more real memory through than it claims. The budget should charge what keeping an image actually costs, and refusals should say so.

Today loadImageCounted charges width × height × 4 bytes, both when it checks against imageBudgetBytes and when it adds to decodedImageBytes. Eight 4096×4096 images fill the 512 MiB budget exactly. Yet each one also lives on as a texture and again in the driver with its mipmap levels, so the true footprint is far larger. I'll put the cost in one function, imageBudgetCost, and use it at both the check and the count so they cannot drift apart. The cost is the decoded words, plus the power-of-two texture, plus that texture again with a third more for mipmaps. Rounding the side sizes up matters for odd sizes like 3×5. The refusal message changes to "decoded and stored". I round its MiB figure up so a fractional total isn't understated.

With that, a 4096 square costs about 213 MiB, so two fit and a third is refused at 640 MiB. The unit test should pin the cost formula, the two-then-refuse sequence, and that a small image still fits after a refusal. The demo run in this file loads twenty of those big images. Its comment and its lower bound on refusals must rise from 12 to 17. I keep the check that every refusal prints exactly one line.